Following a link to an object in another open document is slower than it needs to be. Every follow looks the target document up by its storage name, which means hashing a long path, even when the same instance is followed to its reference over and over. I want repeated follows of the same link to be cheap. It also has to stay correct: once a document is opened, closed or renamed, a link must resolve to whatever the session holds now, never to a stale document.

Today `CATModelSession::FindOpen` takes the name's characters and calls `by_name_.find`, so each call hashes the whole `std::u32string`. `CATModelNode::Follow` calls it for every link whose `document` is not empty. Storage names are long paths, and the add-on resolves a link by its document's name once per instance. So the same name gets hashed again and again, and nothing from the previous call is kept.

My plan is to let the caller keep a small memo: the generation of the name index, a pointer to the key string as `by_name_` stores it, and the document found. `FindOpen` gets an overload that takes this memo, and the link carries it as a mutable member, left out of `operator==`. If the memo's generation matches `names_generation_` and the stored name equals the requested one, I return the cached document. I compare the sizes first and then use `memcmp` over the `char32_t` data, because the character-wise comparison is slower on long paths. Otherwise I do the normal lookup and refill the memo. A miss leaves the memo as it was.

A plain cached pointer would not work: it would survive a close or a rename. So I bump `names_generation_` in `Add`, `Unindex` and `Rename`, every place that changes `by_name_`. The counter starts at 1 and a fresh memo has 0, so an empty memo never matches. The key pointer stays valid while the generation is unchanged, since any erase also bumps the counter. A copied link carries its memo along, but the name check catches a copy whose `document` was changed later. The old single-argument `FindOpen` just uses a temporary memo. Tests should check that a repeated follow still gives the right node, and that it gives null after the target document is closed. They should also cover resolution after a rename, and a copied link that is then pointed at another document.